The bank lines of the sum and item sections store two switches in one head entry. Today every consumer has to carry a separate wrapper format and split these pairs by hand. These sections should be described by the same plain layout format as every other section, so that editors and printers can treat them uniformly.

Right now SwitchedLineFormat wraps a LayoutFormat together with a list of FlagPairField entries. For each bank line, appendFlagPairLine invents a key of the form "first|second". It stores that key as a Text field and records the pair on the side; flagPairAt finds the pair, and expandFlagPairs later splits the stored "11"/"10"/"01"/"00" back into the two switches. Every user has to reach through .layout, and the synthetic key is not a real control. I want the pair to be a field encoding of its own, FieldEncoding::FlagPair, carrying both control names in the FormatField. Then LayoutFormat alone describes the section and the side table, encodeFlagPair, decodeFlagPair and the wrapper type can go away. Keeping the wrapper and patching its callers would preserve the key hack.

The headers change in step: sumSectionFormat, bonSummeFormat, itemSectionFormat, bonPosFormat and SwitchedLinePrinter all take or return LayoutFormat. appendLine can reuse a shared lineFields helper. LayoutFormat's encode/decode probably still needs to learn FlagPair, including the case where a stored value is not exactly two '0'/'1' characters, which today yields neither switch. The printer's print also needs a look so that it reads the switches correctly. Tests should round-trip each pair value and check that malformed values set neither switch. They should also confirm the field count of Bonsumme and BonPos at each stage is unchanged.